The benchmark that times reloading the pending grid after a saved line only measures the grid over the pending-lines view. It compares that against a plain LIMIT/OFFSET read of a table holding the same lines. This does not show how much of the gap comes from the view and how much from the grid's own work and its page statement. The benchmark should also time the same grid over a table holding those lines, keyed by id the way a trigger-maintained table would be. Each printed row should say which source it measured, so the two results can be read side by side.

Today the Pendientes benchmark builds 100,000 pending lines. It copies them into PLANO with a CREATE TABLE ... AS SELECT, builds a single grid over kPendientes, and for the first and last page alternates CargarPaginas against a raw "SELECT * FROM PLANO LIMIT 4000 OFFSET n". The printed ratio therefore mixes two costs: the view's evaluation and the grid's page machinery. With the embedded page statement now emitted as one ordered query before the middle, and a reversed derived table only past the middle, I want to see the grid's cost isolated on a plain table as well.

The simplest route is to loop over two statements. One is kPendientes itself. The other is the same text with Stk_Quirsen_Sin_Zudozed replaced by PLANO. The grid is built, paged and timed identically for both, and the plain read stays the same baseline. That way any difference between the two rows comes from the source alone.

PLANO can no longer be a CREATE TABLE AS copy. A table kept by triggers would have id as its INTEGER PRIMARY KEY, and the grid orders by the key. So I declare the columns explicitly, with id INTEGER PRIMARY KEY as the last one, and fill the table with an INSERT ... SELECT * under the same iddeposito filter. This relies on the view's column order matching that declaration, with id last. I still need to check that before trusting the numbers, or the insert will put values in the wrong columns.

The output line needs to name its source. I'll print TablaConsulta(sql), which means including grid/SentenciasGrilla.h. I'll shorten the field widths so the two rows align. The header comment should say that section 1 now covers both the grid over the view and the grid over the table, with the table row showing the grid's own work and its page statement. There is nothing to assert in this program. The statement shapes themselves, meaning the single-query form before the middle and the reversed derived table after it, are pinned by the ArmarSQLPagina tests.